The detector class keeps two copies of the same per-sample arithmetic. There is a per-channel `process(channel, sidechain, peakBlend, followFast)`, and there is the stereo pass that handles both channels per frame while holding the state in registers. The stereo pass's comment only says it does "the same arithmetic as process", so the documentation of the detector behaviour lives on the other copy. Keeping two versions in step is a maintenance risk. The detector should have one single-sample path, documented where it is actually used.

Right now the detector exposes a scalar `process` that updates `rmsFirst`, `rmsSecond`, `peak` and, when `followFast` is set, `follower` for one channel. It clamps the result with the private `clampLevel` to the range 0 to 10. `StereoPass::process` performs the same steps on a `Stereo` frame, returns the RMS through its `rms` argument, and writes the states back in `finish()`. The stereo path is probably the one the processing loop uses. If so, the scalar version is either dead or a second implementation that can quietly drift: a coefficient change or a fix to the follower blend could land in one copy and not the other. I would rather delete the scalar copy than keep it and forward it to the stereo pass. A one-sample StereoPass would build and tear down register state per call, which defeats its purpose, and nothing should need per-channel detection once everything goes through the stereo pass.

Removing it also leaves `clampLevel` without a caller in the class, so it goes too. The stereo pass presumably has its own clamp on `Stereo` values; I need to confirm that before deleting the helper. The explanation of `followFast` (type 3 under the automatic release makes the RMS share follow the fast follower) moves to `StereoPass::process`, and the class comment now says that `finish()` writes the state back. `getRms` and `isFinite` stay.

Before this compiles cleanly I have to search the project for any remaining callers of the scalar `process(int, float, float, bool)`, such as tests or mono paths, and move them onto `StereoPass`. A test should feed a known side-chain signal through the stereo pass, with and without `followFast`, and pin the levels, the RMS outputs, and the clamping at 0 and 10. Ideally it compares against values the scalar path produced before it was removed.